When the fichas window is set to the complete card and the user marks processes and presses Imprimir, nothing is printed. The user only gets a message that this card is not available yet. The complete card should be printed for each marked process, one job per process. If a process refers to a client that cannot be found, that should still be reported to the user, but only after printing, and it should not stop the other cards. The declaration to the registry office must keep printing exactly as it does now.

Today this file holds two things the complete card also needs. The first is lerDadosFicha, with its helper lerLinha. It reads the Defuntos row for a code and then the Herdeiros rows in item order, each on its own statement. The second is the assets row of imprimirDeclaracao. That row is an outlined band from 1000 to 11200 between 10360 and 10640, with separators at 4000 and 8000, and three grey-label cells at f.linha(37) + 15: Deixa bens, Fez Testamento and Nº de menores. The last cell ends the line. The complete card can't print until it can load a process with its heirs and draw that same band. So the work is to make both shareable rather than write them a second time.

I'll move lerDadosFicha and lerLinha into the shared card-sheet source. RegistoFicha, DadosFicha and the lerDadosFicha declaration go in its header, next to FolhaFicha, with a forward-declared Database. This file then only consumes them. I'd rather move them than copy the reader into the complete-card code, because two copies of the heir mapping would drift apart. The moved reader decides Menor by toInt() == 1. I have to check that this agrees with the file-local eUm that the declaration keeps using.

For the band, I'll describe a row of cells as data and have FolhaFicha draw it. A linhasCampos call draws every outline and separator first and then the cells row by row, ending the line on each row's last cell. That matches the current order of drawing here. A static linhaBens builds the assets row from the process record, the band limits, the text line and the minors count as given. It prints SIM only for a non-null stored 1, so a Null DeixaBens or FezTestamento reads NÃO. The declaration then makes one linhasCampos call. It still computes deixaBens itself, because the head-of-household section below depends on it.

The complete card's rows probably chain cells one after another. So celula gets a negative-x mode that leaves the pen where the last print put it, and cells and outlines accept negative x. Existing callers all pass real coordinates and so behave as before. The outline's right edge becomes FolhaFicha's right bound. I still need to confirm that this equals the 11200 used here, so the declaration comes out identical.

The window test should pin down the user-visible behaviour. Mark two rows in complete-card mode, with one process's gest_cliente pointing at a missing client. Expect two started and two finished jobs, with "Dados do Falecido" in the first job and no declaration title anywhere. Expect a single "Erro na Procura" exclamation afterwards. The existing declaration tests should keep passing unchanged.